For centred float32 frame calls, the check that raises the invalid flag for signalling NaNs scans the whole signal before the kernel runs. That is a full extra pass on long signals. The kernel already raises the flag for every sample it converts. Only samples the kernel never touches should still need scanning. The flag the caller sees must stay the same.

Today `flag_padding_cast` returns early unless the call is centred and float32. Otherwise it runs `any_signalling` over every sample, `[0, signal.length)`, in pieces, and records `FE_INVALID` if it finds one. Most of that work is redundant. The kernel converts each sample of every frame at least some minimum length, and that conversion raises the flag on its own. The flag is only lost where nothing is converted: in the gaps between frames when `hop > win`, and in the tail past the last frame long enough to be read. So I am adding a `shortest_read` parameter (1 for a sum of squares, 2 for a product of neighbours). From it I compute how many frames read anything, bearing in mind that trailing frames shrink towards the end.

I then scan only the gaps and the stretch after `read_end`. Both are mapped from padded positions back into the signal, because the `pad` positions hold zeros. Edge cases: `win < shortest_read`, or a padded length shorter than `shortest_read`, mean no frame reads anything, so the whole padded range is scanned. `read_frames` is capped at `framing.frames`. Every caller must pass its kernel's value; `fast_calc_energy` passes 1, and the neighbour-product kernels probably need 2, which I still need to check. Tests should place a signalling NaN inside a frame, in a gap with `hop > win`, and in the unread tail, and confirm the flag appears in each case, including when the signal is shorter than the padding or the window.